Every document statistics window builds its query filter the same way. It starts an empty DocumentFilter, then sets whether the period applies and copies the two period dates. Only after that does it add its own conditions. This code is repeated in the supplier analysis, department draw, stock-in group, stock-out group and goods-out-by-supplier windows. If the period handling changes, every copy has to be changed the same way, and one can easily be missed. I want the period part defined once for all these windows. What each window queries must not change.

Today each filter() override in these statistics windows (TFmStatProvAnalyse, TFmDeptDrawAly, TFmStockinGroupAly, TFmStockoutGroupAly, TfmGoodsoutbyProv) opens with the same four statements. They default-construct a dravik::DocumentFilter, set usePeriod from periodApplies(), set from from Period.date1->date(), and set to from Period.date2->date(). Each then adds its own fields, such as supplier, dept, person, goods, category, includeBelow or kind. The period part is identical everywhere. The copies have no shared owner, and that is the only reason they can drift apart.

All these classes share TFmDocStatBase, which already holds common pieces like addLevel. Period and periodApplies() are reachable from the subclasses, so the base class is the natural place. I'll add a protected const helper there. It returns a filter with only the period fields filled in, and each override starts from that copy before adding its own conditions. I thought about making filter() itself non-virtual in the base class with a hook for the extra fields. That would reshape the interface for no real gain, because the windows differ only after the period part. Returning by value keeps each override free to set whatever it wants, and its later assignments still take effect as they do now. The header gets the declaration with a short comment saying the window adds its own conditions.

Edge cases are few. The helper must stay const, because filter() is const. It must copy both dates even when periodApplies() is false, exactly as the current code does, so no behaviour changes when the period is switched off. Any other fields of DocumentFilter keep their default-constructed values in both versions. Other windows derived from TFmDocStatBase that build their filter differently probably exist and need a look. I'll only switch over those whose code matches the pattern exactly.

For a test, I want to build each affected window, set the period dates and the period switch, and check that filter() returns the same usePeriod, from and to as before. I'll do this with the period applied and not applied, and also confirm that the window-specific fields are still set.